The start-up tests reach settings through loose string keys and typed-by-hand calls: `setStringValue`, `setBoolValue` and `setDoubleValue` with key constants, and in one place a bare `"prefSantaDiscountPercentage"` literal. A misspelled or renamed key still compiles and silently tests the wrong setting. Now that settings have a typed, per-setting interface, these tests should use it wherever a setting is read or written. The tests should check exactly the same start-up behaviour as before. A key mistake should become a build error rather than a quietly passing test.

Today these start-up tests include the key-constants header and write settings through generic setters. `setStringValue(sPrefLocalServerPath, ...)` and `setBoolValue(sPrefDoShowMenuBar, ...)` are typical. The Santa discount test goes through `setDoubleValue("prefSantaDiscountPercentage", ...)` with a raw string. Site codes go through `SiteCodes::settingsKey(code)` plus `setStringValue`. Nothing ties a key to its type or checks its spelling, so that literal is the weakest spot: a typo there would write a setting nobody reads, and the "unusable settings" notice would simply never fire.

The settings class now offers a named accessor pair for each setting, and a `Setting` enumeration for the generic paths. So I mostly swap each call for its named form. `setLocalServerPath`, `localServerPath`, `setDoShowMenuBar`, `setLocalReceiptPath`, `setMainImagesFolder`, `setTilboxPendingInvoiceFolder`, the receipt printer setters, `setDoUseSponsorLogo` and `setSantaDiscountPercentage`/`santaDiscountPercentage` cover almost everything. Once no key constant is used, the include of `core/SettingsKeys.h` can go from this file. Whether that header survives elsewhere is a separate question I still need to check.

The one place where a named setter is the wrong tool is the test for unusable settings. It deliberately stores `"abc"` as the tax rate. A typed setter probably takes a number, so it could not express that bad value at all, and the point of the test would be lost. There I use the generic `setValue(Setting::taxRate, "abc")`, and `remove(Setting::taxRate)` to clear it. Site codes are hashed strings keyed per code, so `SiteCodes::setting(code)` with `setValue` keeps the loop over release, open-preferences and administrator-keys codes intact. The discount of 25 goes through the typed setter; it is a valid double, and it is the start-up check, not the setter, that judges it unusable.

The preferences sheet controller's `setFlag` still takes a key as text. I do not hard-code that text. I derive it with `settingKeyString(Setting::doUseSponsorLogo)`, so the enumeration stays the only source of the name. The same pattern appears in the preferences model tests, which build case tables from `settingKey(...)` and map back with `settingForKey`. I keep this file consistent with them.

Other test files change the same way. These include the self-test station setup, the preferences model cases and the preferences sheet tests, where `prefEditableTextArray` also becomes an enumeration value. Any call site still using the old key constants will need a look, either to be converted or to confirm it deliberately works with raw keys.

The assertions must stay exactly as they are, since this is meant to change no behaviour. The unmakeable shared folder must still leave `localServerPath()` at `"/earlier"`. The menu bar must still follow its flag. Configured folders must still be created. The `/sys` images folder must still be reported. The missing receipt printer must stay staff-only. Turning the sponsor logo off must still hide it on both screens. In the last test, after a failed and then successful flush, a fresh `Settings(file)` must read 0.2 back through `santaDiscountPercentage()`. That round trip confirms the typed accessor reads the same stored entry that the typed setter wrote.